The field-entry loop in FieldInput::read has grown into one long switch that mixes moving between fields with every editing key: cursor motion, erasing, typing, the number "fresh" rule and the typed-full auto-advance. It is hard to read, and any change to one key risks another. I want the per-field editing separated from the field-to-field navigation so each concern reads on its own. Users must see no difference: same keys, same Ins mode carried across fields, same stay-on-bad-date and condition checks, same auto-advance when a field is typed full.

Today read() keeps the whole per-field state in locals inside the outer while: buf from f.display(), pos from f.firstPos(), fresh set only for Number fields, changed, and a local Leave enum. An inner loop redraws the field with the enhanced attribute, places the cursor, waits for a key and switches over every key. Enter and Down mean next, Up previous, PgUp, PgDn and Ctrl-W end, Esc does nothing, and Ins toggles insert. Left, Right, Home and End move the cursor; Backspace, Del and Ctrl-Y erase; anything else goes through f.accept to be typed. Any attempt to leave first commits a changed buffer, stays if that fails (no such date), then checks f.valid. Nothing is broken; the problem is that all of this lives in one function body of well over a hundred lines.

My plan is to move the editing into an anonymous namespace in this file. The Leave enum goes to namespace scope with a small function mapping a key to how it leaves. The per-field state becomes one struct holding the field reference, buf, pos, fresh and changed, with defaults taken from the field just as the locals were. Then one helper each for cursor keys, erase keys and typing, and a function that runs the key loop for one field and returns the Leave. read() keeps only the enabled check, the insert flag, the move between fields and the final redraw with the standard attribute. I considered making these member functions of FieldInput, but they need nothing from the object except the field and the insert flag, so free functions in the file keep the header untouched.

Keeping behaviour identical is the main risk, so I check the details. Every cursor key cleared fresh, and so does the cursor helper once a key matched. Every erase key cleared fresh even when it did nothing, such as Backspace at position 0 in a text field or Del with pos below zero. The erase helper must break out of its switch in those cases, not return early, so fresh still clears. For typing, the old code set changed in the fresh-number branch and again on every path after it. Setting it once, after the accept check passes, gives the same result. A rejected character or a cursor at -1 changes nothing and returns Stay. The decimal point still jumps via f.pointJump and stays. When nextPos returns -1 after a character, the field was typed full, and it advances only when confirm() is off.

The dispatch order in the new loop matters. Only a key that does not leave is tried as Ins, then Esc as a no-op, then a cursor key, then an erase key, and last as typed input. That matches the old switch because those key sets do not overlap. Insert stays a reference passed in from read(), so Ins mode still lasts from field to field. The old reset of changed on leaving goes away, since the editing state now dies with the call.

Nothing outside this file should need to change. I still need to look at whether the Field struct exposes prevPos, nextPos, accept, pointJump, emptyNumber, commit and the rest publicly enough for free functions to call them. FieldInput::Field is nested, so the alias inside the anonymous namespace must name it accessibly.

Tests should pin the old behaviour down by key sequence. Typing a digit into a number field replaces the old value. The point jumps to the fraction. Typing a field full moves on when confirm is off and stays when it is on. An invalid date blocks leaving. A false valid() blocks leaving. Esc changes nothing. Backspace and Del close up text fields but blank positions in pictures. Ctrl-Y blanks from the cursor, and Ins set in one field still holds in the next.